Decoding a large WAV or AIFF file still spends time zero-filling the output sample buffer before each block is read and converted. Every sample is overwritten anyway. Decoding should allocate the output once at its final size and write each sample only once, so that large files load faster.

Right now readAndConvert clears `out` and reserves `total`. Then for each block it prefaults the pages, resizes the std::vector<float> up by n, and reads the raw bytes into the tail of that block's float memory before converting them in place. The resize value-initialises every new float, so each block is written twice before it holds real data. A growing resize cannot skip that fill on a plain std::vector. So I switch the output to SampleVector, probably a vector whose allocator default-initialises. That lets me resize once to `total`, leave the memory unfilled, and prefault `block` right before the read.

Every caller's buffer has to become SampleVector. That means Decoding::samples in the FLAC path, the `SampleVector().swap(...)` releases in the WAV and AIFF decoders, DecodedAudio's samples, and the test helpers. Those helpers will assign from std::vector instead of moving. The prefault comment must now say it is the read, not the zero fill, that faults the pages in, and it should mention huge-page-backed memory. A short read still throws `truncated`, and the unwritten tail is never exposed, which I need to keep true. Tests should pin exact decoded sample values, including the PlayerEngine load comparison.